The lit sphere in the surface editor's preview can come out stretched into an oval, because its aspect can follow the game's screen instead of the square preview target. It should look round, as wide through the centre as it is tall, whatever the screen's size.

In CPreviewSphere::CreateScene the camera comes from scene->AddCamera() as a CCameraInterface. The screen size is set to 64 by 64 only if a dynamic_cast to the concrete CCamera succeeds. If the scene hands back some other implementation, the cast yields null and SetScreenSize is silently skipped. The camera then probably keeps the game's screen dimensions, so a non-square screen squashes the sphere in the square target. The cast also ties this file to scene/Camera.h for that one call.

I'll call SetScreenCoordinates(64.0f, 64.0f) straight on the interface so every camera implementation gets the square aspect. Then the Camera.h include can go. I still need to check that each implementation of CCameraInterface honours that call. A short comment will say the aspect follows the preview, not the screen. The preview pixel test should count non-background pixels along the centre row and the centre column. It should require a real width (more than 8) and width and height within one pixel of each other.